Opening and saving a document currently signal failure through a bool return plus an error string passed by pointer. Every caller has to declare a scratch string, and nothing ties the message to the success flag. Open and save should instead return one value that carries both whether the operation succeeded and the reason it failed. Callers and tests should be able to check and report in one step.

The document's OnOpenDocument and OnSaveDocument now take a path plus a std::string* out-parameter and return bool. The header is switching to a Result from framework/result.h that holds ok and error. The main frame already tests it with `!opened`, and the other test files use `.ok` and `.error`. That leaves this worked-examples test file still calling the old two-argument form, so it has to follow or it will not compile. There are two places. The first is the Scripted helper, which saves the input model, runs RunBatchSteps, and reopens the output. The second is the ExportThroughBatchMode loop, which saves each case before exporting.

In both places I'll drop the shared `error` string and keep a separate named Result for each call, saved and opened. Each assertion then streams that call's own message, where before one string was reused across the save and the open. Scripted keeps EXPECT, so it can still return the model text, and the export loop keeps ASSERT. The batch checks on run.status and run.err stay as they are. No new behaviour is being tested here. The point is that the failure messages still reach the output when a save or open goes wrong.